Two places translate the chart in memory: the checker and the simulation's compile. Each keeps its own saved copy of the literal program and its labels and restores them by hand. That duplication can drift if the program's shape changes. Both should save and restore the program the same shared way.

Right now check_program in this file declares static kept_literal and kept_labels arrays sized from literal_lines, text_size and literal_label_size. It memcpys literal_buffer and literal_line_labels into them before compiling and copies them back afterwards. The simulation's compile_chart_in_memory does exactly the same thing with its own identical pair. If a third table ever joins the literal program, or a size changes, both sites have to be edited in step. One of them will probably be missed, and the user's visible program will then come back half-restored.

I'm putting the saved state into one struct next to the extern declarations of literal_buffer and literal_line_labels, with keep_literal and put_back_literal next to init_project. Each caller keeps a single static struct rather than a stack local, because the arrays are large. The order stays the same: the save comes before errors_before is computed, and the restore comes after both branches. A test should check that the literal buffer and labels are byte-identical after check_chart, whether the compile succeeds or fails.